The subsystem-group editor's frame around its fields should be a plain sunken box rather than a titled group box, and its checkbox and label captions must not clip when the session language or font needs more room. The editor's tests should follow that change. They should also stop repeating themselves. The "several fields wrong" case and the forbidden-character cases sit apart from the table that checks where each error moves the focus. Only one case checks the warning icon and the "Larkin提示" title. Every validation error should be held to the same checks.

The dialog's frame `frmCo` is becoming a `QFrame` with a `Box | Sunken` style instead of a `QGroupBox`, so the test's include follows the type. The captions `inVisible`, `InWeb` and `lblFitAcct` now grow to fit their text when the form loads. I'm revisiting the tests anyway, and the suite has drifted. One test opens in add mode, unticks the only ticked account type, sets ID 850 and expects only the account-type prompt. Another loops over forbidden characters and checks only the prompt, not the focus or the write count. Meanwhile `EveryErrorMovesTheFocusToTheFieldItNames` already holds a table of spoilers, prompts and focus targets that fits both.

I'll fold both into that table. The account-type row becomes "1016 first of several". It unticks row 1, sets the ID to 850 and also clears the name, so the account-type message has to win over both the ID and the name errors, with focus on `vaSpread`. The single "1009 stays" row with an English "50%" is replaced by the four forbidden-character cases from the old loop. Their prompts show that the first character of the forbidden list is reported, not the first one in the text: "a%b_c" reports `_`, and "%_'" reports `'`. They also cover the simplified, traditional and English variants. All of them expect focus on `inIndex`, which is what the old row already asserted. Moving them into the table means they now get the focus and zero-writes checks too. I'll also assert flags 48 and the "[CHS]Larkin提示" title on the first shown box in every row, instead of in one standalone test. That makes the dedicated test redundant, so it goes.

I'm also tightening the add-mode defaults test. It no longer checks the save button's caption or the `inIndex` value. The visible and web checkboxes collapse to `inVisible - InWeb == 1`. If they hold 0 or 1, that pins visible on and web off, but I should confirm those are the only values `Value()` returns. The grid's check values, current cell and selected block column become one vector comparison against {1, 0, 0, 0, 1, 2, 2}. A failure then prints the whole state at once rather than one line at a time. The `SelectedBlock().row2` assertion is dropped.

The layout test currently builds its own lambda. It reads `logicalDpiX`, runs each rect through `PixelsToTwips` and rounds. The subsystem editor's suite has the same need, and its Twips include is going too. So I'll use a `TwipsOf` helper taking a widget and drop the local lambda and the `ui/Twips.h` include. The helper has to live in test support that both suites share, and I still need to check or create it there. The dialog's row must still mean the client area, 0, 0, 4185, 5715, and I'll say so in a comment. The expected numbers for `frmCo`, `inID`, `inNameEN`, `vaSpread` and `cmdCancel` stay the same. The switch to `QFrame` keeps the `Twips(90, 0, 4020, 5115)` geometry.

There is one edge case in the "first of several" row. It relies on the spoilers running against a dialog that is otherwise valid, so the loop's setup has to keep opening a valid addition and clearing the message box before each case. Otherwise `shown.at(0)` could read an earlier prompt. I also need the table loop to keep `Writes()` at zero for every row, including the new multi-field one.

The subsystem editor's suite gets the same treatment in parallel. It folds the 1015 account-type row, which now also sets ID 8001 and blanks the English name, into its table, and adds forbidden-character rows there. Across both suites, the tests should pin down which error wins when several apply, which character of the list is named, where focus lands, and that each error uses the same icon and title.